The account-editing dialog's validate button, like many other handlers, wraps engine calls in its own copy of the same try/catch that shows an engine error in a dialog. This duplication should be replaced by one shared way of reporting errors, so every screen reports failures the same way.

Right now BitBtn2Click in TForm15 posts the edited record when the table is open and then runs Comptes::MiseAJourComptes, all inside a try block. Its catch takes an EngineError and passes e.message() to dialogues().erreur. The same few lines recur in OngletComptes and OngletArchives. I am moving that pattern into a single helper, gardeAvecMessage, in main/shell. It runs a lambda, shows the engine error the same way, and returns whether the lambda succeeded. The callers that used to return early on failure, such as modifie and RbButton41Click, can then test that result.

In this handler the existing behaviour stays: accept() still runs after an error, so I can ignore the return value. The lambda captures by reference, which is safe because it runs synchronously. The file only needs the new include. I should probably check whether other includes in this file, such as Dialogues.h, are still used. A test should check that an EngineError thrown from post or MiseAJourComptes shows one error message and that the dialog still accepts.